When several processes of this program write the same file in one folder, a write sometimes gives up on the folder lock and renames without it. On a busy disk another write can hold the lock longer than the present wait of about 10 ms allows. A newer write could then be replaced by an older one. The wait should cover such a hold, yet still stay bounded.

OrdnerSperren tries flock with LOCK_NB up to 80 times and sleeps 100 µs between tries. That gives roughly 8 ms, which the comment calls "some 10 ms at most". Another writer holds the lock only for its rename and the look that follows. On a slow or busy disk that rename can take longer than this window. We then fall through and rename without the lock, and the ordering guarantee the lock exists for is gone. Just raising the try count while keeping 100 µs steps would mean thousands of wakeups during a long wait. I'd rather back off: start at 50 µs, double up to a 10 ms cap, and stop once the summed sleeps reach 2 s. Short holds still get picked up quickly, and a program that holds the lock for good still only costs a bounded delay. After that the write goes on as before.

The bound counts the requested sleeps, not wall time, so the real wait runs a little longer. That is fine for "some 2 s". EINTR and EWOULDBLOCK still retry, and other errors still return false at once. The step stays below a second, so it fits tv_nsec, and qMin sees two longs. The comment needs rewording to match. A test should hold the folder lock from another process for a while and check that OrdnerSperren then returns true. A second test should hold the lock throughout and check that it returns false after about the bound rather than hanging.